The code that pulls message text out of log.txt lines (skipping the date and level) is copied in two test helpers, the app test fixture and the ScopedLog helper. If the log format changes, the copies can drift apart. Keep one shared implementation so both helpers behave the same.

Today the fixture's logLines() opens log.txt under the profile folder and splits it on newlines. It trims each line and looks for " - ". When it finds one, it keeps the text after the next space past the dash, which drops the date and the level. ScopedLog::lines() does exactly the same, and its comment gives the format as "<date> <time> - <LEVEL> <message>". The one difference is that ScopedLog asserts with EXPECT_TRUE that the file opens, while the fixture quietly returns an empty list. I'll put the parsing in a shared common/LogLines.h as logMessages(path) and have both helpers call it.

ScopedLog should keep its expectation, so it will check QFile::exists before the call. The shared function probably needs to return an empty list when the file can't be opened, to keep the fixture's behaviour. The existing tests that read log lines should still pass, which would show the parsing output has not changed.